The Winograd convolution only accepts 3 x 3 or 5 x 5 layers whose output count is a multiple of 8. Layers with fewer outputs or a partial block fall back or are refused. It should handle any positive output count. Each vector instruction path (plain, AVX2, AVX-512) should also be testable on the same machine, not only the one the processor picks.

Today `supports` requires `outputs % outputBlock == 0`, because the transformed kernels are laid out per block of 8 outputs with the 8 weights side by side, and the output loop writes every output in the shape. Rather than add a separate remainder path to each vectorised kernel, I round the output count up to a multiple of 8 and keep that as `blockedOutputs_`. The extra outputs get zero kernels, so the inner loops stay unchanged. The rounded count goes into the internal `Shape` as `outputs` for strides. A new `writtenOutputs` field bounds the store loop so the padded planes are never written into the caller's buffer. That matters: writing them would run past the last plane, which the test's sentinels would catch.

The runner is chosen once by `chunkRunner` from CPU feature checks. That means a test on an AVX-512 machine never exercises AVX2 or plain. I add a public `Instructions` enum, a static `available` check, and a `run` overload that takes one. The old `run` uses the best available set. The feature probing moves into `processorHas`, and the cached choice moves into `bestInstructions`. The tests should compare every available instruction set against direct sums, and should include a shape with fewer outputs than a block (4) and one with a block and a half (12).